Reading a key/value settings file copies every section name, key and value into its own string. For large files this costs time and memory. The parsed document should keep only the text it read and hand out views into it, and existing callers such as the depth lookup must keep working.

In TMyDepths::Available I look up the section for DepthID, then read DiepteLoding, LodingDatum and Active through TKviBestand::Waarde. Today that returns a const std::string*. The settings document is moving to storing names and values as std::string_view into text it owns, so Waarde will return const std::string_view*. The pointer type here has to follow. The views stay valid until the document is read again, emptied or destroyed. Here I use them straight away within the call, so lifetime is no concern.

LeesGeheelGetal probably already takes a string_view, so those calls keep working. LeesDatum takes something that binds to a std::string, and a view won't convert implicitly, so I build a std::string at that call only. I could change LeesDatum to take a view instead, but its other callers still need a look first. The test should pin down that the sounding, the date and the active flag parse exactly as before, including missing keys, which give 0 or false.